The generator that writes the test song and its LRC lyrics makes the compiler warn that the time tags ("[mm:ss.cc]") may be truncated by snprintf. The build should come out clean, with no possibility of a cut-off tag, and the produced lyric file should stay the same.

Both places that write a time tag, the per-line tag in the loop and the closing "(the band plays out)" tag, format three int fields with "[%02d:%02d.%02d]" into a char tag[16]. For our real values, minutes, seconds and centiseconds from lround(start * 100.0), 16 bytes is plenty. But the compiler reasons about the full int range: each %02d can take up to 11 characters with a minus sign, plus the brackets, colon, dot and terminator. That is 38 bytes, so it flags possible truncation. That probably matters if the project treats warnings as errors.

I could clamp or cast the values to narrow types, or switch to a stream with setw and setfill. Both change more than needed. Making both buffers 48 bytes covers the worst case with room to spare, and it leaves the output byte-for-byte the same. The thing to check is that the generated LRC still has identical tags, including the last one, and that the build has no format-truncation warnings.